The About dialog, the image info window, the configure dialog's window icon and the main window's "saving" picture all load their pictures from PNG files in the Qt resource tree. The app should take these images from its built-in artwork source so they stay consistent with it and no longer depend on those PNG assets being bundled.

Right now frmAbout loads its background with m_background.load on a resource path and builds the icon QPixmap from another one. plgnImageInfo, frmConfigure's setWindowIcon and frmMain::showSavingPicture do the same. If any of those resources is missing or renamed, the load fails quietly and the form shows a blank background. The icon path already guards against that with isNull(). I want every one of these sites to pull from the same artwork provider, builtInArtwork, looked up by name ("about", "icon", "info", "saving"). It returns a QImage, so I wrap it in QPixmap::fromImage, and in QIcon for the window icon. That keeps the call sites small and means no form hard-codes resource paths.

I'm keeping the isNull() check around the icon, since an unknown name may come back as a null image. The scaling to 32 by 32 stays the same. Every file needs the artwork header included. It's probably worth checking whether the PNGs can then be dropped from the resource file. A test should check that each of these names yields a non-null image with plausible dimensions, for example that "about" fits the about form's fixed size.